A program that is shutting down has no way to stop calls that are stuck on a decoder that does not answer. This includes logins that are still connecting or waiting for their reply. Today such a program can only wait out each call. I want a public `NetworkHdCancelAll` that can be called from any thread. It should make every call in progress at that moment fail at once: logins return -20 or -3, and other calls fail. The connections those calls held are dropped. Connections that no call is using must keep working.

Right now `NetworkHdLogin` calls `HdConnect` with nothing that tracks the login, so until the exchange starts nothing else can reach its socket. On every failure branch it calls `closeAndClear` while the `hd::Reply` is still alive, and the comment I am adding says the reply holds the connection. `NetworkHdLogout` likewise closes directly through `closeAndForget` in its `CloseOnReturn` guard, and also in the dropped branch when its `BusyGuard` is acquired. As a result, a socket number can be closed while a call still counts as holding it.

That ordering matters once a cut exists. The cut has to walk the busy table under `g_busyMutex` and shut down every held socket. If a socket can be closed while it is still held, its number may be reused by a fresh connection, and the cut would shut down a stranger. So I make every close wait for the busy flag to be released. In login, the failure path now resets the reply first, then forgets the flight, then closes. Logout uses `closeWhenFree` in both places. The dropped branch then no longer needs its `acquired()` split, since `closeWhenFree` presumably closes as soon as this call lets go.

Logins need their own handle, because during `connectTcp` the socket is in no table at all. I am adding a `LoginFlight` that registers itself in `g_flights` for the life of the login and is handed to `HdConnect` as a `net::ConnectWatch`. `opened` records the socket and shuts it down at once if a cut already happened. `closing` clears the socket, and `cut()` lets the connect loop give up, which is probably how a connecting login ends with -20. A simpler global "cancelled" flag would also stop later calls, but the cut should only reach calls in progress at that moment. Closing sockets from the canceller instead of shutting them down would bring back the number-reuse problem.

Edge cases. A cut can arrive before the socket exists; `m_cut` is remembered for that. A cut can arrive between connect and the reply; the shutdown makes `exchange` return short, which gives -3. A login that has already succeeded has destroyed its flight, so its connection stays untouched, as do idle connections that are not in `g_busy`. A busy call that is cut is shut down and marked dropped, so its next call fails immediately and logout still closes it. I also need to document the new function in the public header and give `HdConnect` the optional watch parameter.

Tests should cover these cases:
- A login against a fake decoder that never replies, cancelled from another thread, returns -3 promptly.
- A login to an address that does not answer returns -20.
- A query blocked on a silent decoder fails when cancelled, and the next call on that socket fails at once.
- A second, idle logged-in connection still answers after the cancel.
- Logout on a cut connection still closes it and removes its login entry.